Today, anyone connected to the server database can restore a backup over it. Restoring replaces the whole register, so it should be limited to the database's owner and members of vedomer_admins. Anyone else should be refused up front, with the reason given. A restore should also appear as a single history entry that says what it replaced.

At present `restore` in this header only promises a one-transaction replacement of the server's register by the SQLite file's. Nothing checks who is asking, and the history triggers log every deleted row. I am adding a declared `restorePossible(QString *why)` beside it. It reports whether the program's connection is the owner or a vedomer_admins member, and puts the cause in `why` when it is not. The restore comment needs to say it is refused unless that holds, and that it lands as one history entry.

I call the check in two places. `replace` calls it for the non-empty case, so the refusal also guards any other caller. The restore command in `DatabaseCommands` calls it before confirming, so the user is not asked anything first. The empty-server transfer stays unrestricted. Inside the transaction I silence the triggers with HISTORY_RESTORING and record the per-table counts in the entry's oldValue. A test should show a clerk is refused with nothing changed, and an admin's restore leaves one entry.